Opening a template or saved project currently makes every object's display image while loading, even when no canvas shows the card, for example in tests, background loading or autosave work. These images can be large. Display images should be made only when a canvas actually shows the card, sized for that canvas. Loading should still read each element's picture so it can be found later.

Right now the loaders fit the objects and also leave each object with a ready m_pImage. The card loader test relies on that: after loading it checks that the element's picture is already loaded. The cost is that every load, shown or not, builds display images. They are built without knowing the canvas size, so they may also be larger than anything the canvas will draw. I want the document to own a step that makes the images for the current client size, and the canvas to call it. It should run after FitTemplate and FitProject, and again after a rescale. Building at load and then rebuilding on rescale would just do the work twice.

This test therefore changes its expectation. Straight after loading, the object has no display image. After the document is asked to rebuild images, it has one, which proves the element's picture is still found. The project fixture's object type also needs a look. It carries an element path, e=, but is written as t="2". I'm changing it to t="1", probably the element kind, so that the rebuild looks for that picture. The fit tests and the reader tests need a smaller shift: the fit tests now expect no image after fitting, and the reader tests rebuild before expecting one.